When an operation fails, the error dialog adds a line naming the database file, but it prints the raw full path. Other messages quote the file in a shortened form, where a very long path keeps its start and end. The two should match, so this dialog reads consistently and stays compact.

EP::informarError builds its text from the operation and the detail. It then appends "Archivo: …" with Data1->databaseFile(), but only when the detail doesn't already contain that string. The appended path is raw. Elsewhere, messages go through quotedPath from core/TextFiles.h, which shortens long paths and keeps their start and end. So this dialog is the odd one out. There is also a subtler problem. If the detail came from code that already used quotedPath, the contains check compares the quoted form against the raw path. It fails, and the file gets appended a second time.

I'll include core/TextFiles.h and run the path through quotedPath before both the contains check and the append. That fixes the duplication case and the formatting at once. It relies on quotedPath giving the same output for the same input every time, which I should confirm. A detail that embeds the raw, unquoted path will now probably get the quoted line appended. That is acceptable. A test should feed a detail containing quotedPath(databaseFile()) and check that no extra line appears. It should also use a long path and check that the appended line is the shortened form.